The test sources and implementation files don't match the project's automatic code formatter. Some calls and arguments are wrapped differently from what the formatter produces. The files should be laid out exactly as the formatter wants, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the first EXPECT_EQ in the FailureReports test keeps its first argument on the call line and aligns the second under it, after the opening parenthesis of the call. The expected wide string is a long literal. With the long literal it doesn't fit, so the formatter breaks right after the parenthesis and puts each argument on its own line with a plain continuation indent. The same layout shows up across the other test files, for example the Messages comparisons and the QualifiedFunctionName check. Short calls go the other way and get joined onto one line.

I re-lay the call only. The DownloadFailureText arguments (28, L"CCurlDownloader", 5.5, true, 0x00010040u) and the expected text stay byte-for-byte identical, including the fullwidth separators and the "65600" network code. That keeps what the test asserts unchanged. The second expectation, with the negative −65536 code, already fits the formatter's layout and stays as it is. Nothing new needs testing. The existing assertions must still pass, and a formatter run should report no remaining differences.